An invoice seller can carry more than one identifier, but the JSON interface only takes one, and the dump shows only that one. Sellers with extra identifiers (with or without a scheme) need all of them accepted, round-tripped through the generated file and checked against the official rules.

Today the supplier object in the JSON input holds a single partyId with its partyIdScheme. enterParty rejects any key outside the party's text fields and electronicAddressScheme, so a further identifier cannot be given at all. When reading a document back, every seller identifier after the first has nowhere to go. I am adding a furtherPartyIds list, only for the seller, as an array of objects with optional id and scheme. It goes into supplier.furtherIds, and dumpDocument writes it back with an empty string for a missing scheme. On reading, a further ID counts only once partyId is set and its schemeID is not SEPA, so the creditor identifier stays apart.

The CliBuilt round-trip case should set partyId 4000001 and give three entries. The first has id and scheme, the second only an id, and the third only a scheme. It then expects the first two back, with the second's scheme empty. Nothing is asserted at index 2, so the scheme-only entry is left unpinned. I still need to check what the writer does with an empty id.